"Eenvoudig Zoeken/Selecteren ..." (Ctrl+F) in the Select menu stays greyed out even with a file open, so the quick search over all fields cannot be reached. Now that the simple search window exists, the command should be enabled whenever a file is open, like "Selecteren / Zoeken ...", and stay disabled without one.

In the command table, each entry ends with a flag that probably says whether the command is built. The window uses that flag to decide what it enables for the current file state. SimpleSearch still carries false, like EqualFields and Birthdays, so it stays disabled however the file state changes. The edit screen no longer forces it off in applyToolBarMode. The simple search window now exists, and TSDIAppForm::runSearchCommand and TNewEdit::runCommand open it, so the only thing keeping it hidden in the main window is this table entry.

I could enable the action by hand in the window code. But the table is the single place that records what is built, and the window's enabling logic already reads it, so flipping the flag is the consistent fix. The E::FileOpen requirement still keeps the command disabled with no file open. The test window_enables_what_is_built_for_the_file_state should list "Eenvoudig Zoeken/Selecteren ..." among the enabled commands when a file is open. It sits between "Selecteren / Zoeken ..." and "Alles selecteren", following table order.